The receiver's audio today goes only to the sound card or a WAV file, plus one after-block hook. Users want other programs on the same machine, such as WSJT-X, fldigi or recorders, to take the decoded audio directly. They also want it sent over UDP to another host. Those consumers must know when streaming begins and ends. Separately, file and simulated-receiver runs should be able to go a set number of times faster than real time, for example with `--speed X`, while still running on the event loop. Today they run either in real time or free-running.

Right now RadioSession::onBlock hands each block to a single std::function hook, m_afterBlock, and nothing else. Only one consumer can listen, and it never learns when streaming starts or stops. Features such as a capture source for the sound server or a UDP sender each need the block stream. They also need start/stop events so they can open and close their outputs. I'll keep m_afterBlock as it is and add a list of BlockListener pointers. The session calls them after the hook in onBlock, calls streamingStarted at the end of a successful startStreaming, and calls streamingStopped in stopStreaming. The stopped call should fire only if the card was actually in action. Otherwise a repeated stopStreaming, or one when nothing ran, would tell listeners about a stop that never happened. So I read InAction() into a local before StopSound. addBlockListener refuses duplicates, and removeBlockListener erases every match. The session doesn't own the listeners, so each must remove itself before it is destroyed.

For pacing, startStreaming currently builds the RealTimePacer only once, at kChainSampleRate, and reuses it afterwards. To honour a pace factor set between runs, I rebuild the pacer on every real-time start. Its rate is kChainSampleRate times m_paceFactor, rounded with std::lround, which means including <cmath>. Rebuilding is simpler than adding a rate setter to the pacer. The header comment says sound cards keep their own pace. Whether the pacer is still created when the playback or capture side is a real card needs a look in captureIsClocked and playbackIsClocked. The CLI restricts `--speed` to files or the simulated receiver.

Tests should check four things. First, a listener receives every block and gets exactly one started/stopped pair per run. Second, a second stopStreaming sends no extra stopped event. Third, adding the same listener twice delivers each block once. Fourth, a factor of 2 doubles the rate of simulated blocks.